The editor window should be fully usable from the keyboard. Menu items, field labels, check boxes and buttons need Alt-key mnemonics, so users can jump straight to a field or command without the mouse. The window test does not protect this today. It strips every '&' before comparing captions and menu text, so a mnemonic can be dropped, moved or duplicated without anyone noticing. The wanted outcome has two parts. Each menu entry and caption carries its mnemonic in a deliberate place. The test fails whenever that placement changes.

The test builds two strings. One joins the text of every action in mnuFile and mnuHelp, each with its shortcut. The other joins the "text" property of every QLabel and QAbstractButton in the form. Both strings are compared against fixed expected values. Before comparing, both paths call remove('&') on the text. That erases exactly the information that decides keyboard access. A label whose mnemonic is lost or moved to a colliding letter still passes. So the test checks wording only, and says nothing about whether "Mapper Name:" can be reached with Alt.

What I want is for the mnemonics to be part of the contract. The captions and menu texts in the UI need deliberate ampersands, and the test should compare the raw text. For menus that means &Load Rom, &Recent Files, &Free Rom, Load Header &Database..., E&xit, and the Help entries. For the form it means &Label:, &Byte 3:, Mapper &Name:, Mi&rroring:, F&ormat:, S&ubmapper:, PRG-ROM si&ze:, and so on through Take Selecte&d and Ta&ke All.

I prefer comparing the raw text over a separate check that each caption contains some '&'. Placement is the whole point. I do not want just any letter; I want the chosen letter, so an edit that shifts it is noticed. The same letter still shows up more than once: &CHR-Rom Pages: and &CHR-RAM:, &PRG-Rom Pages: and Vs. &PPU:. These probably sit in different panels, perhaps the iNES 1.0 and NES 2.0 views, which are not visible at once. That still needs a look before I rely on it. A blanket uniqueness check across the whole form would reject those pairs, so pinning exact strings is the more honest test. Some captions deliberately have no mnemonic: Convert to iNES 1.0, Take the Fix, the status and database messages, and the empty captions.

Other edge cases need care. The database message mentions "File > Load Header Database..." as plain prose. It must not gain an ampersand, or it would render with an underline. The Exit shortcut still depends on the platform's Quit key sequence, which may be empty, so that conditional suffix stays as is. Labels with mnemonics only work if their buddy is set to the matching edit, combo or spin box. The UI file or setup code probably needs buddies wired for every label that gains a mnemonic, and that should be checked alongside the text changes.

The test should pin the exact menu text with ampersands and shortcuts, plus the exact joined caption string in widget order. That way any added, removed or relocated mnemonic breaks it. The existing checks on the list of typed line edits and on tab focus stay unchanged.